When the app starts with a large store of saved metronomes, the window can take a long time to appear. Listing the store on disk runs during scene setup, and its main-thread work holds up the first paint. The window should be drawn first, and the saved lists should fill in afterwards. A window that never gets painted, such as one started hidden or minimised, must still get its lists.

Today the file-system middleware that makeMainStore builds makes its own document tracker. The tracker starts listing the stores on disk as soon as the store exists. That happens inside configureScene, before window_->show(), so with thousands of .metronome files the listing's work on the main thread competes with the first paint. I want the scene to own the tracker. The scene wraps the tracker in something that holds back the listing, a HeldDocumentTracker, and passes it into the assembly as parts.documentTracker. The scene then releases the listing at the right moment. The Options struct gains a documentTracker so tests can inject a tracker with a counting enumerate. When that is null, the scene falls back to DocumentTracker::create(). FileSystemMiddleware and AppStoreAssembly have to accept the tracker too.

The right moment is the turn after the first QEvent::Paint of any widget whose window() is our window. An application-wide event filter catches that paint and releases on a zero-delay timer. A fixed delay alone would either waste time or paint too late. I still need a 2000 ms fallback timer, because a window the platform never exposes gets no paint. Without a window, listStore runs at once. Release can be reached twice, from the paint and from the timer, so probably HeldDocumentTracker::release has to ignore the second call. That needs a check. The test should seed about 2000 files, record how many listings had started at first paint (expected none), and then see that the saved list fills in afterwards.